When the first connection to a sensor fails or detects the wrong family, the diagnostic output does not say what the probes got back. The diagnostics should record how many bytes the page 0 read returned and which address an addressed sensor reported, so field problems can be traced.

In firstConnect, the code loops over ports and speeds. It sends kReadPage0 through exchange and, if the answer is non-empty, decides the family from familyLetter. On kDefaultBaud it then tries kAddressProbe, and a non-empty reply marks the link as SensorFamily::ADDRESSED and updates the UI. The diag call is already used here, but nothing records what those two exchanges actually returned. So from a user's log I cannot tell an empty page 0 reply from a short or garbled one, or which address the addressed sensor answered with.

I add one diag line right after the page 0 exchange, logging the answer size even when it is zero, since an empty reply is the most telling case. I add another inside the non-empty branch of the address probe, logging answer.front(). That call is only valid because the branch already rules out an empty answer. I build both messages with std::to_string, which needs the <string> include. It is probably worth checking that the element type of answer prints as a number and not as a character. A test should check that these messages appear in the diagnostics and that the detection result does not change.